Each card a learner finishes in the readings drill leaves nothing behind except its effect on the kanji's score. No record exists of how the card ended or of what it changed. The learner's history should capture every card end: whether the readings were completed, revealed on request, or ended because attempts ran out, and also study or mastered. Each entry should include the card's score and the kanji's score and level before and after, so progress can be reviewed later.

Today ScoreReadings takes only a bool revealed. It sends the score through RecordRevealedCard when revealed and through RecordCardResult otherwise. RevealReadings always passes true, so a Reveal the learner pressed looks the same as CheckComplete running out of attempts. StudyOrMaster marks the card finished without reporting a score. To write a history entry I need the reason the card ended, so I'm replacing the bool with a ReviewOutcome. RevealReadings takes the outcome with a default of Reveal, which lets the button path stay as it is, and CheckComplete passes AttemptsOut. The reveal rule applies to every outcome except Complete.

The base Drill gets RecordCardEnd and a pure virtual Kind(), so the header here has to override Kind to return Readings. Before the profile call changes anything, I copy *cardProgress so the before and after values are correct. StudyOrMaster takes its snapshot ahead of PromoteKanji. Tests should check that the outcome is AttemptsOut rather than Reveal, that the score goes through the same reporting path as before, and that there is exactly one record per card end.